The end-to-end building test drags the table button onto a free seat place and checks that a table ends up there. It cannot catch two regressions. A carried table might be drawn in its full colours before it is dropped, when it should look grey. A table might also seem to land but stay attached to the pointer, so it follows the pointer off the place moments later. The test should check what the carried table looks like just before release and should confirm the table stays put afterwards. It should also leave a screenshot of that moment so a failure can be inspected.

Today the test drags the table with the `Drag` helper, which hovers at the start, presses, steps the pointer to the target with pauses, waits 300 ms and releases. Right after that the test moves the pointer away to (800, 860) and waits up to ten seconds for `tableOnPlace` to exceed 1000 table-top pixels. Nothing looks at the screen while the button is still held, so the test never checks how a carried table is drawn. A single positive reading also can't tell a table that was dropped from one that is still following the pointer and only happened to be over the place during the poll.

To check the carried state I need a hook that runs after the pointer has settled but before "mouseup 1". I'll give `Drag` an optional `std::function<void()>` parameter, `carried`, that defaults to empty and is called only when set. The other callers stay as they are. I prefer this to splitting `Drag` into separate press and release calls because the stepping and pauses stay in one place. Inside the hook I count table-top pixels on the place. A grey ghost should stay under the same 150 threshold the test uses before the drag. I record the count into `carriedInOwnColours`, initialised to -1, so an `EXPECT_LT` against 150 after the drag reads clearly in the failure message.

For the "stays put" part I add a 500 ms pause after the wait succeeds and assert the count is still above 1000. By then the pointer has gone to (800, 860), so a table still attached would have left the counted rectangle. The quick `Move` straight after release stays, since that is the fast-release case that must still drop the table.

When a colour check fails it helps to see the frame. The screen helper gets a `Save` method that grabs the root window with `XGetImage` and writes a binary P6 PPM, using `<cstdio>` for the file I/O. I hard-code 1600×900 to match the coordinates the test already uses. The pixel conversion masks with the image's red, green and blue masks and shifts by 16, 8 and 0, which assumes the usual 24-bit TrueColor layout of the private display. That is probably fine here, but other visuals would come out wrong. If `XGetImage` or `fopen` fails, the method skips writing, and it always destroys any image it obtained. The save runs inside the carried hook, so the file shows the ghost at the moment of the check.

The test then pins down three things: a carried table is not drawn in its own colours, a quick release still places it, and it is still there half a second after the pointer has moved away.